Holding Enter or Escape in the main window currently keeps firing the action as the key auto-repeats. Each key should act only once per press, however long it is held. Leaving test mode should also behave exactly like the user releasing the test button, with nothing skipped.

Right now a held Enter or Escape probably reaches the main form as a stream of auto-repeat presses, and each one runs its action again. I want a `HeldKeys` member on the form that records which of these keys are down. A repeat can then be recognised and dropped, and the next real press still counts. The repeat is probably flagged in one place and swallowed in another. So I also keep a `HeldPress` record of the event being delivered, holding its address and its timestamp. The address alone could match a later event that happens to reuse the same memory, and the timestamp rules that out.

I also add `connectCheckableButtons`, so that checkable buttons run their handlers whenever their state changes. `LeaveTestMode` can then simply uncheck the test button and let the click handler do the rest. The refusal path inside that handler has to set the button back to checked with signals blocked, or it would run the handler again. `chosenExerciseWindow` gives me the exercise subwindow that the kind buttons selected, which I probably need when restoring focus.

Tests should check several things:
- A long hold of Enter or Escape acts once.
- Pressing the key again after releasing it acts again.
- Leaving test mode programmatically restores the user text and refreshes the course state.
- An unchecked test button that is refused snaps back without recursing.